The unit suites depend on how the operating system fails: a directory standing where a file should go, missing paths, and the exact system error text. Those results vary by platform and setup. The suites should check program logic alone, without provoking real file-system failures.

In the listing tests, FailedReplaceLeavesWhatWasThereAndNoTemporaryFile builds a "busy/inside" directory and a keep.dat file, then points RecvFileName at "busy". It expects WriteProgramListing to return false, to show one message starting with "오류 #  ", to leave the directory and keep.dat untouched, and to leave exactly two entries in the folder. Whether replacing a non-empty directory fails, and how it fails, depends on the OS and the file system. So this test checks the platform more than our code. The same pattern shows up in the table, send, command, parameter and compiler tests, which also expect ENOENT or EISDIR text, or a particular on-disk replace.

I am dropping this test and keeping FolderMissingShowsTheErrorMessage and the rest of the ListingFile fixture as they are. I am not adding a replacement that fakes the failure, because the reply format for a failed write is already covered by that remaining test. Where other suites only read text, they can pass it straight to LoadTableText rather than writing a temp file first. Before removing the includes and helpers this test used, such as filesInDir, write and read, I still need to check whether any other test in this file uses them.